When a leg's order has no answer in time, the next signal can send another order to that leg and double the position. For QUIK this is not guarded at all: an order the bridge took but never answered counts as a plain failure. For MetaTrader, the wait is tied to the leg object's memory address, so rebuilt legs can lose the wait or inherit another leg's. A late MetaTrader reply can also overwrite a newer position. The alert repeats on every stopped signal. A leading leg answered "filled 0, no error" logs nothing. Each such leg should hold until its real outcome is known.

Today `unanswered_` maps a `TradeInstrument*` to the command id, the position before the order and the sign. `AwaitingReply` asks `OstrixGetReply` for the reply. If it has come, it writes the rounded `PositionBefore + Sign * value` into `Position` and `FilledVolume` and drops the entry. `MetaTraderConnectionClosed` clears the whole map. `ReportUnanswered` logs and alerts on every signal it stops. Nothing here knows about QUIK. There a bridge-taken order with no reply only makes the thread report failure, so the dispatcher sends the next order freely, though the first may still fill.

Keying by pointer is the first thing to fix. When the legs are rebuilt, a new leg can sit at a reused address and be blocked by mistake. I will key on SystemID, Terminal, Account and SecCode instead, so the same instrument keeps its block across a rebuild. For MetaTrader I also record `LegsGeneration`. Rebuilt legs come with MetaTrader disconnected, so a block from an older generation is simply dropped. I also store `PositionRecords` at the time-out. If a position record arrived after that, it already holds the fill and perhaps the trader's own changes, so the late reply must not overwrite it. The block still ends either way.

For QUIK the outcome must come from the terminal itself. `RememberUnknownOutcome` will store the side, the quantity, the Gorrick system id and the order numbers already listed for the SecCode before sending. `ResolveQuikBlocks` runs before the dispatcher takes `SignalLock`. First it polls `GorrickGetReply` for each block that has no order number yet. An accepted reply with a number pins that number, and a refusal frees the leg. Then, under `DDETablesLock` and then `SignalLock`, it scans the Orders table. The row must match the pinned number, or else the side and quantity with a number not among the known ones. On a match the leg's orders are recounted from the table, because its handler may not have seen the row yet. Then `UpdateBalance` runs under the structure lock. The Gorrick calls stay outside the tables lock, so the two are never nested that way. Log lines are collected and written after every lock is released. An atomic count of QUIK blocks lets the common case return at once.

The other options the code suggests fall short. Treating a taken order as refused could double the position. Blocking until a disconnect alone would freeze the leg long after its row is plainly there. Matching on side and quantity alone could pick up an older order, which is why the known numbers are captured before sending.

Closing either connection now ends only the blocks of that terminal: MetaTrader ones in `MetaTraderConnectionClosed`, QUIK ones in a new `QuikConnectionClosed`, which also resets the count. Both have to be called on every path that closes a connection, and those callers still need a look. The report becomes once per block through a `Reported` flag. MetaTrader still alerts, now adding `RS_MT4_Block_End` to say how the block ends. QUIK only logs `RS_Signal_Outcome_Unknown`, since the alert went out when the outcome came. The thread must return result 2 for an unknown outcome, and the sender must capture the known order numbers. In `ReportSignalResult`, an incomplete result now logs `RS_Signal_Incomplete`, as a follower's short fill is.

Tests should pin down these cases. A Taken order blocks the next signal until a matching new row appears, and a pre-existing row of the same side and quantity must not free it. A late refusal frees the leg, and a late accept waits for its own number. Rebuilt legs drop MetaTrader blocks, and a position record after the time-out survives the late reply. Closing one terminal leaves the other's blocks alone, and the report is logged only once.